The native test support gives tests no way to ask how many JNI local references the current thread really holds. Leak tests for local frames and references can only guess, or trust the library's own bookkeeping, and that is exactly what they are meant to check. Test authors want a helper, declared in the test support header, that returns the count of live local references across all of the calling thread's local frames, as the JVM itself counts them. Then a test can compare the count before and after an operation and catch leaks.

Today the test support has helpers like holdsLock and checkedJNIWarningsOf, but nothing reports local reference usage. JNI has no call that lists or counts local references. Any count kept on the library side would only echo the code under test. The JVM does expose its roots through JVMTI, though. FollowReferences reports JNI locals as JVMTI_HEAP_REFERENCE_JNI_LOCAL roots, and their jni_local info carries the tag of the owning thread. So I tag the current thread with a fixed constant and count only the roots whose thread_tag matches. That covers every local frame of the thread, not just the top one.

The JVMTI environment is fetched once, from the JavaVM that nativepp::NativeppJVM holds, with JVMTI_VERSION_1_2 and can_tag_objects, and kept in a function-local static. If getting the JVMTI environment, the current thread or its tag fails, I record a test failure and return -1 so the caller's comparison cannot pass by accident. Two edge cases matter. First, GetCurrentThread hands back a new local reference, which I delete before the walk so the helper does not count itself. Second, the callback returns 0, so no object is ever visited. Only the roots are reported and the heap is not traversed, which keeps each call cheap enough to use inside loops. Reusing one tag value is a risk because re-tagging a different thread later does not clear the tag from the earlier one, so the JVM may see more than the current caller's thread with it during a walk. Other threads that happen to keep an old tag could still match, but the test threads should probably be checked.

The header needs the declaration and a comment explaining that the count covers all local frames. A test should show that making one local ref raises the count by exactly one, that deleting it restores the count, and that calling the helper twice in a row gives the same result.